Painting the visible part of the canvas is slow. Every paint composes a full display image and then copies it to the screen, and the overlays are recomputed along the way. Painting should go straight onto the target painter, ideally band by band. The pixels must stay exactly what composition produces today.

Today a paint calls ComposeDisplay for the area, which renders into DisplayBuffer, and the caller then draws that image with CompositionMode_Source. The benchmark BM_PaintVisibleRegion does the same. That costs an extra full-area copy, and DrawCenterIcons and DrawMarkers work on a QPainter over the whole composed image. I want a PaintArea(QPainter&, QRect) that composes the area in bands and draws each band onto the target. To avoid repeating overlay work per band, I'll split out PrepareDisplay and PrepareCenterIcons. They collect the centre icons, labels (stored in TOverlayItem, with a negative Icon for labels) and the marker points once per paint, in drawing order. DrawOverlayItems and DrawMarkers then clip to each band's rect.

The risk lies at band edges: icons, labels or markers that straddle a boundary must come out identical. The test turns on grid, centre points and drawing points, moves the mouse, and paints an offset area (3,5, 840×640) through a translated painter. It expects the result to equal the same rect of the full composition. The benchmark should switch to PaintArea.